The port form needs three fixes. The extended method's constituent list is read-only, so a user cannot correct a value in it. A new port cannot take its harmonic constants from the FES 2004 solutions, so the user has to type them in by hand. Opening a new port from the chart does nothing with the chosen position.

The wanted behaviour is this. The list can be edited and is read back when the user leaves it. A value out of range is reported, with its line number. When the position has FES data, the user can import that node's constants, and opening from the chart does this import automatically. In the edit form, showing a port with the simplified method warns before any constituents outside the ten are set to zero.

Today `formatConstituentList` builds the list in a plain `QPlainTextEdit`. It bolds the label columns by hand and builds a `RichReport` line by line for the clipboard, and `buildUi` marks the editor read-only. Nothing ever parses the text back. Everything that depends on the method reads `m_state.predictionMethod` directly: `loadFromState`, `chooseKind`, `showPortEntry` and `collectEntries`. That makes the method global to the program, which is the obstacle to an import that has to switch a single form to the simplified method.

I'll move the list into a dedicated `ConstituentListEditor`. It owns the bold labels, the caret on the Z0 value, the report, and the signals for edit, leave and Escape. The form then only calls `setListText`, and takes `listReport()` for the clipboard; the plain-text clipboard case becomes `toPlainText(report)`. Putting the formatting in the editor, rather than teaching the form to parse the `QPlainTextEdit`, keeps the label-width arithmetic in one place.

`listEdited` sets `m_listUnchanged` false and enables saving, unless the form is being built or the list is being filled. `listLeft` triggers `readConstituentList`. That read applies `ParseConstituentList` on the create form every time, and on the edit form only after a change. On success it updates both `m_work.port` and `m_displayed`. On failure it says which line failed, taken from the outcome's detail plus one.

For the method, I'll add a `m_method` member seeded from the state and replace every read of the state's method with it. The import sets it to Simplified without touching the application-wide setting.

`checkFesAvailability` runs wherever the position changes: the latitude and longitude handlers and `setPickedPosition`. It enables `Command3`, and makes it bold, only when both coordinates are set and `FesNodeHoldsData` confirms the node. `importFesSolution` maps each error code to its own message: missing, damaged (wrong size), unreadable, or no data. It then forces a main port. It hides options 2 and 3 and fills in the node position, the zone from the longitude, constituents in zone 0, reliability FES 2004, and a name built from the position combos. It locks those fields and finally runs the chart-datum window, whose result becomes Z0 in both records and in `m_text[1]`.

Anything that opens its own window must not run inside the constructor, so I'll use `showEvent`, guarded by `m_activated`, with a zero-delay timer. From there the map mode calls `runMapImport`, which checks the grids, imports if possible, and always emits `mapImportDone`. The edit mode calls `warnOfDroppedConstituents`. That function covers a main port, not index 0, under the simplified method, whose amplitudes outside `kTenConstituentPositions` sum to non-zero. Cancel rejects the form; OK marks the form as entered. The header needs the new declarations and the signal, and the shell needs a new-port opener that calls `openFromMap`. `openFromMap` itself still needs a look.

Existing tests change as a result. The extended-method test must now expect the list to be editable. Edit-mode tests on Brest must queue an OK for the new warning, since Brest has extra waves. New tests should cover these points:
- reading back an edited list, including the line number reported for an out-of-range value;
- the import button's enabled state as the position changes;
- an import that locks the fields and switches only this form to the simplified method;
- each grid-error message;
- `mapImportDone` being emitted even when the import fails.